The conversion tests carry their own private copy of the QApplication bootstrap, including the offscreen-platform fallback for headless runs. They should use the same shared test application setup as the other GUI tests, so headless behaviour stays consistent and is maintained in one place.

Today this test file defines its own App(). It keeps a static argc and argv named "kinetta-convert-test". If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then it leaks a single QApplication. The skin test support header has a ktest::App that probably does the same job. Two copies can drift apart, for example in how the platform fallback is chosen. I'll include that header and bring in ktest::App with a using-declaration, so Cards() and every other call site in this file keeps calling App() unchanged.

Alongside this, ConvertOnWorker now delegates to RunUploadConversion, and a failed conversion no longer sets the job's failure text. The reason only goes to stderr. Any test here that checks the job's failure string after a failed conversion needs a look, because the flow should now supply that message. The tests should still run headless through the shared helper, and a failed conversion should surface the flow's own message rather than report.why.